Models cannot receive shadows today, nor be drawn into a shadow map. The model shader pack only covers light class, fog, normal map and skin for its vertex shaders, and alpha compare, toon and normal map for its pixel shaders. The Direct3D 9 model code table stops at the shadow-depth pair and has nothing for shadowed or normal-mapped lighting. I want the model pack, and the Direct3D 9 table, to also hold variants that read up to three shadow maps, plus the shaders that render a model into a shadow map. The renderer needs these to show cast shadows on models under every back end.

In the model pack, the vertex shaders are laid out as light class + 21 x (fog + 4 x (normal map + 2 x skin)). That gives SHADER_PACK_MODEL_LIGHT_CLASSES * 4 * 2 * 3 entries, with light class 20 being unlit. Eight pixel shaders follow, indexed by alpha compare + 2 x (toon + 2 x normal map). No entry knows about shadow maps, and nothing in the pack draws depth into one. The Direct3D 9 table has a shadow-map vertex trio at 448 and a pixel shader at 451. Slots 452 to 511 of its 512 are empty.

The need is a new axis: how many shadow-map slots a shader reads. I will count it as 0 to 3, which gives four values in SHADER_PACK_MODEL_SHADOW_MAP_COUNTS, and not as a per-slot bitmask. A count keeps the variant total at 4 rather than 8. It also matches how the slots would be filled in order. I am placing it as the outermost factor for both vertex and pixel shaders. The vertex layout becomes light class + 21 x (fog + 4 x (normal map + 2 x (skin + 3 x shadow maps))). The pixel layout becomes alpha compare + 2 x (toon + 2 x (normal map + 2 x shadow maps)). With shadow maps at zero, every index within the vertex block and within the pixel block stays what it is today. Only the start of the pixel block moves, because SHADER_PACK_MODEL_VERTEX_SHADERS grows fourfold and the pixel count grows to 8 * 4.

The unlit class needs care. An unlit vertex has no light for a shadow to darken, so its entries with one or more shadow maps should stay empty strings. They still take their places, so the index arithmetic stays uniform. After the pixel shaders I will append the pair that draws a model into a shadow map. Its vertex shaders are indexed skin + 3 x normal map, giving six, and its pixel shaders alpha compare, giving two. That adds SHADER_PACK_MODEL_DEPTH_SHADERS = 6 + 2 at the end, and SHADER_PACK_MODEL_ENTRIES becomes the sum of all three groups.

For Direct3D 9, the new variants fill the empty tail without changing the table size. I am placing them as follows:
- Shadowed lit vertex shaders go at 452 + fog + 4 x skin, running to 463.
- Their pixel shaders go at 464 + specular + 2 x toon.
- Normal-mapped vertex shaders go at 468 and their pixel shaders at 480.
- Normal-mapped shadowed vertex shaders go at 484 and their pixel shaders at 496, so the last slot used is 499.

I will name each base with a constant next to the existing ones, and extend the header comment to describe all these ranges.

Other code has to follow. The template reader needs to load the material-map and shadow-map GLSL fragments and prefix them to the model pixel stage. The generator loops in ShaderPackModelEntries need the new axis and the depth pair. Every consumer that computes a model pack index probably needs an extra shadow-map term. Consumers that hard-code the old pixel offset instead of using SHADER_PACK_MODEL_VERTEX_SHADERS still need a look. The Direct3D 9 generator and its lookups have to agree with the new bases. The packed file format may also need its expected entry count bumped wherever it is checked.

A test should check the following:
- ShaderPackModelEntries produces exactly SHADER_PACK_MODEL_ENTRIES strings.
- The unlit class's entries with shadow maps above zero are empty, and every other entry is non-empty.
- A handful of computed indices land on entries whose defines match the intended skin, normal map, fog, light class and shadow-map count.
- The depth pair sits at the end.
- For Direct3D 9, the new ranges do not overlap each other or the slots up to 451, and stay below 512.